Saving settings can write a section name or value that holds CR, LF or Ctrl-Z. Such a file no longer reads back as it was written, and it happens silently. Such a save should fail with a clear error and leave the old file intact. Rewriting a whole rule set should also be one cheap step, so a save changes only what was edited.

Today UpdateFile writes whenever the store has changed. It goes through a temporary file renamed over the target, and it only refuses read-only stores. It never looks at the content, so a value with LF would probably split into extra lines on reload, and Ctrl-Z would probably cut the file short. I'd rather refuse than escape: the format has no escape, and quietly changing the data is worse. So UpdateFile will run a check before writing and throw qmx::Error, naming the section and, for a bad entry, its key. The store then stays changed. Lines loaded from the file cannot hold these characters, so only owned entries and section names need checking. Tabs and other control characters still pass.

A rule set is saved by rewriting its lines, and a look-up per line is wasteful. A single call that erases the section and appends it at the end does it in one step. The catch is that the section moves to the end of the file, and the settings tests must expect that. A test should pin down the refused cases: after a failed save, the file still holds the old value.